A settings file lets players pick their starting switches, key bindings, pads and HUD style, but the game window ignores it today. Live and network matches start with default switches and raw keys, and replays draw the HUD the default way. Live and network play should honour the players' switches, keys and pads. A replay should take only the HUD style, because its keys and switches belong to the recording.

Right now Shell::setUpGame takes only the optional network player. It builds LiveInput from the window alone, so every GLFW key is passed through as-is, and it builds RunningGameState with no start, so it always starts from defaults. Nothing in Shell knows about settings::Settings. The fix is for Shell to keep a copy of the chosen settings, set with useSettings. I also want to stop setUpGame reaching into those settings for the start and keys, and instead have each caller pass a game::PlayStart and an input::KeyMap. play and playNetwork pass liveStart(), built from the players' switches and keys, plus a KeyMap of those keys. replay passes PlayStart::of(recording.header) and an empty KeyMap. If setUpGame read players.keys itself, a replay would rebind keys that the recording already stored as the game's own keys, which is wrong.

The HUD style is the one setting that applies in every mode, so setUpGame sets hudShapes from players.hud. padButtons() exposes the pads, probably for whatever reads gamepads. RunningGameState and LiveInput each need a new constructor argument. LiveInput now drops keys the map does not translate. Tests should check that a rebound key arrives as the game key, that a replay ignores the player's keys and switches but keeps the HUD style, and that a Shell with default settings behaves as before.